When the host database is opened through a Firebird server and the open fails, the error carries the client library's status lines. They are several lines long and do not make clear what went wrong. The user cannot tell whether the login, the server address or port, or the database path is at fault. The error should still begin with "cannot open the host database" followed by the connection string. For server connections it should then say in one line which of these failed, for example that nothing answers at the port or that the port is not a known service. Local or embedded opens keep their current messages.

Today the FirebirdDatabase constructor builds a DPB with the user from ISC_USER (defaulting to SYSDBA) and, if set, ISC_PASSWORD. It attaches through the dispatcher, and on an FbException it cleans up and calls raiseDatabaseError with "cannot open the host database " plus the connection. That helper passes the client's status text through as it stands. For a remote connection that text rarely says which part was wrong. I want to route server connections through a separate description. It would come from a serverAddress(connection) parser and a describeServerFailure that takes the parsed server, the error status, the user name and whether a password was given. I'm putting both in server_failure.h so the connection parsing and the status interpretation stay out of the constructor. Non-server connections keep going through raiseDatabaseError unchanged.

To feed that helper, the user name and password have to outlive the try block. I'll hoist them above it: the user string is computed once, and the password is kept as a pointer. "Password given" means non-null and non-empty. The provider also moves out of the try. If attachDatabase throws, the provider is never released today. With the pointer outside the block, the catch can release it, and I set it to null right after the normal release so it isn't released twice. The new throw sits inside the existing inner try, so status.dispose() still runs before the exception leaves. The header comment on the constructor should mention the one-line server message.

A test should try connections that fail in different ways. The first is a port nobody listens on. The second is a port where something answers that isn't Firebird. The third is a port name that is neither a number nor a known service. Each time it should check that the message starts with the context prefix plus ": ", contains the expected phrase, and has no newline.